In the pricing editor at a phone's width, a long territory name in a row of the price list is cut short, and there is no way to read the full name. Names such as "South Georgia and the South Sandwich Islands" come out truncated, in both left-to-right and right-to-left layouts. When the name does not fit, hovering over it should show the whole name in a tooltip. The explanation button's tooltip must keep working, and names that fit should show no tooltip.

Right now `toolTipAt` returns a tooltip only when `partAt` finds the explanation part. Everywhere else it returns an empty string. `paint` lays out the name from `textLeft = flagRect.right() + 12`, and its width stops before the price cell and the info button. At a narrow width that leaves little room, so a long name is elided with nothing to recover the rest.

To test the name's bounds, `toolTipAt` needs the name's left edge without a style option or flag rect. So I'll make that edge a named constant on the delegate, `kNameLeft`, and have `paint` use `rect.left() + kNameLeft` as well. That keeps both paths agreeing on where the text sits. I'll redo the width math in logical coordinates. For right-to-left I mirror x as `width - 1 - x`. The right limit is `width - 1 - kInfoWidth` when an explanation exists and `width - 9` otherwise, matching `rect.right() - 8` for a rect starting at zero. From that I take off the price width, the name start and the 8-pixel gap. I'll show the name only when the cursor is inside that span and the bodyStrong font's `horizontalAdvance` of the name is wider than the span. Truncated names get a tooltip and ones that fit don't. An empty name falls back to the ISO code. The explanation check stays first, so that button's tooltip is unchanged.

The test should check, in both directions at width 400, that a point inside the name span returns the full long name. It should also check that the ordinary explained row at the wider test width still returns empty at the same x.